While dragging the skinned trackbar's thumb, if another window takes the mouse capture, the drag never ends. A dialog opened by a change handler is a typical case. Afterwards the thumb keeps following the pointer even though the button is up. The drag should end at that point, keep the value it reached, and report one final change. A later button release should not report another.

At the moment a drag ends only through MouseUp. When another window grabs the capture, for example a dialog that a handler opens, the trackbar never learns of it. dragging_ stays true, so later mouse moves keep moving the thumb. I plan to handle WM_CAPTURECHANGED in Dispatch. When dragging_ is set, I pass the message on to the base class, then call StopDrag and fire OnLastChange, guarding with TComponentRef in case a handler destroys the control. One catch is that our own left-button release also gives up the capture before MouseUp runs. If I ended the drag on that capture change, OnLastChange would fire twice or ahead of MouseUp. So WMMouse sets a releasing_ flag for WM_LBUTTONUP around the base call and clears it afterwards, but only if the control still exists.

The test should start a drag, move the thumb, and then call SetCapture on the form. After that, Dragging() must be false and lastChanges must be 1. A further move must leave Value() unchanged, and the final Release must not raise lastChanges.